Replies passing through a TfConnect port mapping that are a bit larger than one relay chunk arrive late. The tail of the reply waits tens of milliseconds until the client acknowledges the first part, and the client delays that acknowledgement. The result is a stall on every such request/response exchange. Small interactive protocols become very slow through the relay even though the remote answers quickly. Replies of any size should pass through without this added delay.

Right now Forward does one ReceiveBytes of up to kChunkSize, writes that chunk fully to the other side, and goes back to the poll wait. A reply a little over one chunk therefore leaves in two separate writes. Nagle is enabled on both the outbound TNetTCPClient and the accepted client socket. So the second, small write is held until the first segment is acknowledged, and the client's delayed ACK turns that into a stall of roughly 40 ms per round trip. I'll turn Nagle off on both sides: SetUseNagle(false) on the outbound client, and TCP_NODELAY set through Stack().SetOption on the peer's client socket descriptor. The relay only ever writes what it has just received, so coalescing in the kernel gains nothing.

As a further improvement, Forward can keep draining while each receive fills the whole buffer. Those extra receives use MSG_DONTWAIT, and a WouldBlock simply ends the pass. The loop is capped at a few chunks so the opposite direction is not starved. A short read ends the pass early.

The test should measure round trips through a TfConnect mapping. The client sends a small request and the scripted server answers with 40000 bytes, which is over one chunk. Using the median of about twenty trips and requiring it below 20 ms avoids flakiness while still catching a delayed-ACK stall. Separately, the sanitizer builds enlarge thread stacks, so the stack-size test needs a GE check there.